The threads test of the battery-module unit does not catch two isolation problems between instances. A directional derivative taken in one instance can change the internal variables of another. An instance initialised while another is alive can end up running on the other instance's power profile. The test misses both because every thread shares one resources folder, it compares only outputs and states, and solo runs warm the unit up before the threads start. The test should give each thread its own data, start cold, and compare derivatives and internal variables bit for bit.

Today the test is a `MorvellanTest` fixture test, and it works in this order. It first runs each of the eight cases alone against the fixture's `lib` and `resources.path`. It then starts eight threads, each running two rounds, all against that same resources folder. Each mission records `c.Snapshot()` every half second, which holds outputs and states only. The parallel trajectories are compared with the solo ones, and the log records are checked for misrouting.

This cannot see either failure we now suspect. If instance A's directional derivative disturbs instance B's internals, outputs and states may well stay identical for the window we sample, so the comparison passes. If a newly initialised instance picks up the profile of one already alive, nothing shows it, because every instance reads the same profile file. Running the solo missions first also means the unit has already created and freed instances before the threads begin. Any first-use state is therefore settled, and races over it never happen.

I'll give each thread its own copy of the package, with the power profile scaled by 1 + k/8. The fixture's `UnpackScaled` unpacks the archive and, for every factor but 1, rewrites `module_power_WXRLAD17_23degC.data`, so an instance that reads the wrong folder produces numbers that plainly differ. That needs `ZEL_MORVELLAN_FMU`, so the guard becomes both macros. The shared fixture doesn't fit here: it provides one resources folder and its own library. A plain `TEST` creates its own `ScratchDir`, loads `zelimport::Fmi2Library` from `ZEL_MORVELLAN_UNIT` itself, and launches the threads before any solo run, so the unit's first instances are the threads'.

Each record should also carry the directional derivative along the first state and every Real variable. A helper `Record` takes a snapshot, calls `c.DirectionalDerivative`, appends `c.Internals()`, and returns the whole vector. Taking the derivative inside every record exercises the path we suspect in every thread, at the same points in time. One detail: `Record` writes to `m.failure` but does not stop the mission, so a derivative failure surfaces through the existing "failure is empty" assertions rather than as an early return. A later failing call overwrites the message, but any failure still fails the test, and that is what matters. I still need to confirm that `Component` actually provides `DirectionalDerivative` with that signature.

The fixture has to support concurrent first use. `Internals()` builds its list of references from `Description()`, and eight threads may call it for the first time together. The old `Description()`, built on a static bool, raced on that, so it becomes an initialise-once static. `kSanitized` should also cover ThreadSanitizer, so the shorter 1.0-second mission applies there as well. The solo runs move after the join and use `resources[k]`. The check that the snapshot count equals end/0.5 + 1 stays, and so does `EXPECT_NE(solo[0].snapshots, solo[1].snapshots)`. With the scaled profiles and the extra fields, that inequality now holds for a stronger reason than before.

The test pins down three things. Every parallel record, covering outputs, states, directional derivative and internals, equals the later solo run of the same case and folder to the last bit, in both rounds. Each logger gets exactly its own runtime lines. Because the profiles differ per folder, a cross-instance profile mix-up becomes a visible mismatch instead of an accidental match.